When a script calls a verb on an object that no controller answers to, the call silently does nothing. This also happens when a script sets a value on a controller's name expecting a variable to change. Authors get no hint why their scene misbehaves. Script calls that are probably mistakes should be reported in the log, naming the file and script. Harmless cases should stay quiet, such as a late wait on a dialogue or fade that has already ended. This makes broken game scripts much faster to diagnose.

Right now EnviarAControlador looks for a receptor for the call. If none is found, or the object is a known variable in LstVariables, it hands the call to CambiarVariable, then calls AvisarEscena. Nothing reports the two surprising outcomes. Any verb other than Set or Add on a name no controller bears is dropped. A bare Set or Add on a controller's name that is not a declared variable goes to that controller and never touches a variable of that name. Other parts of the engine are getting log warnings now, and the log is opened from game.cfg, so script calls should get them too.

I'll add one helper, AvisarDeLlamadaDudosa, called after the variable handling. It gets the call and whether a receptor was found, so the lookup stays where it is. There are three cases:
- No receptor, not a change verb, and an empty object: the call targets Player, Scene, Helper or Chapter while none exists, and the message says so.
- No receptor, not a change verb, and a named object: the message says the name matches no controller. Dialogo and Fade are exempt, because they disappear once they end, so a late Wait on them is normal.
- A receptor exists, the verb is Set or Add, the arguments hold no '=', and the name is not a declared variable: this is logged at LOG_INFO, not as a warning. It is often intentional, since controllers take Set themselves.

Each message carries the script's FileName and Id. The declaration goes in the class header, and this file needs Log.h. Tests should cover:
- an unknown object with a non-Set verb produces one warning;
- Set on an unknown name produces none;
- Wait on Dialogo or Fade produces none;
- Set with a bare value on a controller's name produces the info line, and the same call with '=' in its arguments produces nothing.